The monitor keeps no history of probe results, so there is no record of past echoes. Users want probe history kept for a configurable number of days, with a value of 0 meaning no history file at all. The value should be saved with the other monitor settings.

Today the monitor settings struct holds the timing values, the popup and save-on-exit flags, verbosity and the three row colours. Each timing setting has its bounds kept as a TRange in MonitorRanges. Nothing in the struct says whether history should be kept or for how long. The session needs such a value before it can decide whether to open a history store and what retention to give it. I add a days count as another TRange, with bounds 0 to 3650, step 1 and default 400. Settings reading can then clamp it the same way as the other values. I use 0 as the "no history file" value instead of adding a separate on/off flag, so one number covers both. The struct member takes its default from the range's start value, so the default lives in one place. The defaulted operator== picks up the new member automatically.

The settings Read and Write need to handle the new key. The session has to open or close the store from this value after loading the settings. The edge case I care about is 0. It is the range minimum, not the default, so a test must write 0, check that the file has HistoryDays=0 after the colour entries, and check that reading it back returns 0 rather than 400. Values outside the range should be clamped on read.